Several places that turn an open query into a list of rows each write out the same walk: start at the first row, read fields, push, step to the next, stop at end of data. The row-reading code in this file should stop repeating that loop and rely on one shared way of collecting every row, so the walk is written once and cannot drift between copies.

ReadRows currently runs its own loop with first(), eof() and next() on the DbQuery. On each row it fills a Row with pay_d, sum_rub, mb, connections_count, min_time and max_time through DbGetString and DbGetFloat, then appends it. The payment reader elsewhere had the same loop around a much longer field list, and probably more readers do too. So I'm putting the walk into a template ReadEveryRow next to DbQuery. It takes a callable that reads the current row and returns a value, and it infers the vector's element type from that return.

In ReadRows, only the per-row field reads stay, inside a lambda. The field names, getters and order do not change. The lambda's parameter is a second name for the same query that ReadEveryRow is standing on, not a copy. An empty result still gives an empty vector.

A test should check three things on a small fixture: a query with no rows yields nothing, and a multi-row query yields rows in query order with each of the six columns mapped to the right member.